The test sources have drifted from the project's formatting rules. In the GiroCode scanner test, the header under test sits in the middle of the alphabetical include block instead of first, and a few long calls are wrapped in a way the formatter would redo. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. I want the tests to match what the formatter produces, with no change in behaviour, so later diffs show only real work.

The scanner test currently includes "ui/orders/invoice/GiroCodeScanner.h" after the two support headers, sorted alphabetically. The formatter's include rules treat the header a test is about as its main include and put it at the top. The sibling tests need the same fix; for example, the UeberweisungFenster test includes "ui/orders/Rechnungsablage.h" in the middle of its block. Beyond includes, two statements in this file are wrapped differently from the formatter's output. The `GiroCodeScanner::finde(png(..., Rechnungen::giroCode(...)))` call in GeneratedCodesTable breaks right after the opening parenthesis of `finde`. The `EXPECT_FALSE` for the oversized "gross.txt" case runs on one long line.

I'll run the formatter over the test sources rather than hand-edit these spots, so the result is exactly what it produces and the next run finds nothing to change. The same pass reflows the GiroCode parse table, the InvoiceScan tables, the `Meldung` comparisons and the `qrPng` helper in the support code. I'll keep any real edits going into other tests at the same time separate in my head from the pure reflow, and check that the reflow alone alters no tokens.

Nothing here should change behaviour. Moving the scanner header first also shows whether it compiles on its own, without the support headers included ahead of it. That's a useful check, and if it fails, the header is missing an include of its own. To verify, I'll build the tests, run them and expect the same results as before. I'll then run the formatter a second time and confirm it leaves every file untouched.